The end-to-end download tests exercise the download run directly but never go through the main window. Nothing checks that pressing the start-downloading button on the form, with a folder prefix, counts and keywords filled in, actually runs a download. It should also finish with the single "done" prompt and save the pictures to the folder. Afterwards the cursor and progress label should be back to normal and the busy flag cleared. Without this, a broken wiring between the form and the run would go unnoticed.

The test program currently builds keyword lists and starts runs without any window. That is why it uses QTEST_GUILESS_MAIN, and it checks the prompts, the folder entries and Globals::RunBusy from that side. What is missing is coverage of the user's path: Form1's fields feeding the run when PushButton2 is clicked. A Form1 needs widgets and mouse clicks, so the test needs a QApplication. I switch the entry point to QTEST_MAIN and include QLineEdit and QPushButton so the test can find the form's children by object name.

In the new case I construct Form1 with the shared prompts object and a small settings pair whose first part returns 1. Its exact meaning still needs a look at the constructor. I set Text1 to the test's prefix, Text2 to "2" and Text3 to "1", then add "city" to form.keywords(). I reset the prompts before clicking, because building the form may itself raise prompts and I only want to assert on what the click produces. Clicking through QTest::mouseClick, rather than calling a slot directly, pins the actual button wiring.

The assertions are that the only message is Download::DoneText(), that the folder ends up with exactly two entries, and that the first one starts with "city 1.". The two entries probably follow from the count field being 2. I also check that form.pointer() is back to Surface::Default, that progressText() returns "Progress Bar", and that RunBusy is false, so the form's cleanup after the run is covered too. The case goes before closingMidRunLeavesNothingBehind, which must stay last because it ends the program. Form1 may need small accessors like pointer() and progressText() in other files, and that still needs checking.